The product codes that decide the data version, and with it whether a terminal's tenant keys are read, are compiled into the program. A site with other codes has to edit source and rebuild. Each site should be able to set its own codes in its settings file. The built-in codes should still apply when nothing is set, and a malformed setting should stop the run with a clear message.

Today `SQL_Read_TrmMandant` builds a query of the form `SELECT distinct LizVer ... WHERE LizPrd LIKE 'code%' OR ...`. It takes the codes from the global `kProductCodePrefixes`, which holds nine codes, "1140-001" through "1140-009". The header comment says a site sets its codes there, which means editing source. I don't want the database layer reading configuration itself. Instead I pass the codes in as a `ProductCodes` parameter and let the caller get them. That keeps the query function independent of the settings file and easy to test with any list. `RunSequence` then reads the setting before the call. On an error it prints the message, logs it with "--> Abbruch", ends the row and returns 1. I drop the global along with its extern declaration.

The query loop assumes at least one code. An empty list would leave a bare `WHERE`, so I state in the header that `codes` must not be empty. The reader probably guarantees this by falling back to the built-in codes, and that still needs checking. Codes are validated as nnnn-nnn, so no LIKE wildcards get in. Prefix matching of sub-codes stays, and `SqlQuote` stays applied. The settings tool validates the value with the same parser and limits the count to what fits in a value. Tests should pin down the query text for one code and for several joined with OR, and that liz and mnd are cleared first. They should also check that a malformed setting ends the run and that an unset key falls back to the built-in codes.